Large spreadsheets are held in memory less compactly than they could be, and the limits on them are counted coarsely. Every cell's text is kept as its own UTF-16 string, and the size budget charges three bytes for each UTF-16 unit. A sheet of mostly ASCII text is therefore refused long before it really reaches the text limit. When a limit is hit, the message is only "工作表的内容太多", which does not say which limit was passed or what its size is.

Wanted: cell and shared-string text held compactly, limits counted on the real UTF-8 size, and errors that name the bound that was passed and its size.

Today `SheetCells::set` takes a `QString`, skips it when empty, and checks the position against `WorkbookLimits::Rows` and `Columns`. It then adds `text.size() * 3` to `m_bytes` and pushes a `Cell` that owns the `QString`. One combined check covers both `TextBytes` and `Cells`, and both throw the same vague message. `toResult` stable-sorts by row and column, and `valueAt` keeps the last value for a place. Each value is appended as a `QString`, and `m_bytes` sizes the reservation.

The three-times estimate is only exact for text that takes three UTF-8 bytes per unit, such as CJK. ASCII is overcharged threefold. The per-cell `QString` also carries its own allocation and header, which adds up over millions of cells. I want one growing UTF-8 buffer, `m_text`, with each `Cell` holding row, column, a start offset and a length as `quint32`. The text check then compares the real `m_text.size() + utf8.size()` against `TextBytes`. The cell-count check becomes separate, and each check gets its own message giving the bound via small helpers: megabytes, and counts in units of 万. The new primary overload takes a `std::string_view`, so readers that already hold UTF-8 can pass it straight through. The `QString` overload just converts and forwards.

Shared strings get the same treatment. They become one UTF-8 buffer plus a vector of end offsets. `append` enforces a count limit and a byte limit and names whichever one is passed. `at` slices the buffer, and `at` assumes a valid index, so callers must check it against `size()`. I add a free `tooLarge` that prefixes "工作簿太大：" so the shared-string refusals, the file-size check and the XML part bounds read alike. It has to be declared where all the readers can see it. The xlsx reader's own shared-string cap goes away in favour of `WorkbookLimits::SharedStrings`.

For duplicates I considered keeping `stable_sort`, but I can add the start offset as a third key and use plain `std::sort`. Because empty values are never stored, every stored cell has a length of at least one. Starts therefore strictly increase in the order read, the ordering is total, and the result matches what the stable sort produced. A later value of a place still sorts after the earlier one, so `valueAt` still ends on it. The `is_sorted` shortcut keeps working with the three-key comparator.

Other things must follow. The header needs the new `Cell` layout, `m_text`, a `text(const Cell&)` accessor returning a view, and `m_bytes` removed. `ResultSet` needs an `append(const char*, qsizetype)` taking UTF-8, probably already wanted for speed, which I still need to check. A `textFromUtf8` helper is needed for the header names, which are still trimmed and fall back to `F%1`. The offsets are `quint32`, so I need to confirm that `TextBytes` and `SharedStringBytes` stay below 4 GiB. The reservation now divides `m_text.size()` by the row count.

Tests should pin down a few cases:
- An ASCII sheet just under `TextBytes` in real bytes is accepted.
- One byte over is refused with the megabyte message.
- Exceeding `Cells` gives the count message.
- A duplicated place yields its last value even after sorting out-of-order input.
- Non-ASCII text round-trips unchanged.
- Empty cells are still skipped.
- Shared strings over either limit raise the "工作簿太大：" messages.